The main window's right-hand font view panel does not cope with larger fonts, high-DPI scaling or long text. Its header bar, size/colour bar and style toggle buttons are pinned to fixed pixel sizes, so with a bigger system font or scaling their contents get clipped. A long font name in the header, or a long pane title, forces the panel wider instead of shortening gracefully. The size slider can be squeezed to almost nothing. Wanted: the panel grows to fit what it shows, long names shorten with an ellipsis, and the panel never shrinks so far that its controls become unusable.

Right now the FontViewPanel builders hard-code geometry. Toggle gives each style button setFixedSize(26, 24). BuildNamePanel and BuildSizeColourBar call setFixedHeight with NamePanelHeight and SizeColourHeight, which are tuned for a default font at 100% scaling. The header is a plain QLabel filled by ShowHeader through setText. A QLabel's minimum size follows its text, so a long font family plus style string pushes up the panel's minimum width. The only lower bound on the panel's width is the pnlRight minimum that TfrmMain sets with its own NarrowestPanel constant. The slider has no minimum width at all.

The fix is to turn every "fixed" into "at least". I'll use the shared helpers SetSizeAtLeast and SetHeightAtLeast from LayoutRules, so the old pixel values stay as floors and the layout can still grow when the font's metrics need more room. I'm deliberately not computing heights from font metrics by hand in each builder. The helpers are shared with FontSelectionPanel, which is getting the same treatment, and that keeps the rule in one place.

For the header I'll swap the QLabel for ElidedLabel and call SetFullText instead of setText. The label then elides to whatever width the splitter gives it and no longer drives the minimum width. The member type in the header changes with it, with a forward declaration of ElidedLabel. PreviewPane titles and the status dialog title get the same treatment elsewhere.

The slider gets a minimum width of averageCharWidth times SliderCharacters (16). That scales with the font, so the control stays usable at any DPI.

I also need a minimum width for the panel that doesn't depend on TfrmMain calling setMinimumWidth from outside. That call is going away, and NarrowestPanel now probably lives in LayoutRules so both panels can share it. I'll override minimumSizeHint to return the larger of QWidget::minimumSizeHint's width and NarrowestPanel. Overriding the hint rather than calling setMinimumWidth keeps the layout-derived requirement: if the style/colour/size bar needs more than NarrowestPanel at a big font, the hint reports the bigger number. The splitter has setChildrenCollapsible(false), so it should respect the hint. The main window's own minimum is moving to a MinimumSizeKeeper so it can grow when the children demand it. I still need to check that the splitter actually consults minimumSizeHint once no explicit minimum is set.

Edge cases. With a very long font name, the header must elide and not widen the window. With no font selected, the header is probably empty or short and shouldn't matter. Toggling bold, italic or underline shouldn't resize the buttons, because their floor stays fixed and only the text fonts differ.

Tests should pin down four things. First, FontViewPanel::minimumSizeHint().width() is never below NarrowestPanel. Second, setting a very long header text doesn't increase that hint. Third, the name panel, size/colour bar and toggles are at least their old dimensions, and grow past them when the font is made large. Fourth, the slider's minimum width tracks the font's average character width.